When a storno rule splits a booking into a remainder and reserve parts, each reserve record books the booking's volume again. A person's volume sum over his accounts, such as a career level by volume or the statement's volume, then counts it more than once. The volume should be counted exactly once.

In ApplyRule each reserve record is filled from the booking: amount part, account type, a share of the provisions percent and the description. It is then added through AddPersonAccountRecord. The volume flags (BookVol, BookEVVol, BookUVVol) are probably inherited from the booking as they are. So every reserve adds its volume to whatever sums volume over the person's accounts, and the remainder books it once more. The volume is really the booking's and only needs booking once. The remainder (ARemainder) already carries it, so the reserves should carry none.

Scaling the volume by share on each reserve would still leave the total at more than one booking's worth, because the remainder has it too. Clearing all three flags on the reserve keeps the amounts and percentages untouched. A test should pin down that after a rule with one or more reserve items, the sum of volume over the person's accounts equals the booking's volume. The same goes for the EV and UV variants. Reserve amounts and descriptions should stay as before.